The device curve tests check G1 and G2 addition and doubling against the pairing library's own point routines. The rest of the host code reaches these groups through libff's mcl_bn128 G1 and G2 types, so the tests do not check the device against the layer it must actually agree with. Compare the device sums and doubles with libff's group addition and doubling, keeping the same checks: the zero point is exact, other results are on the curve and equal after normalisation. Rename the tests and the file comment to match. The scalar and field tests stay as they are.

The two point tests build random P and Q in mcl's G1 and G2 types, with a few zero and equal pairs mixed in. They run the device kernels for addition and doubling, then rebuild the expected values with G1::add, G1::dbl and the G2 versions. expect_same_point reinterprets the device bytes as the mcl point. If the expected point is zero, it requires x, y and z all zero. Otherwise it checks isValid, normalises both points and compares x, y and z one at a time. The suite's SetUpTestSuite calls libff::init_mcl_bn128_fields and mcl::bn::initPairing.

The problem is where the reference comes from. Host code that uses these groups does so through libff's mcl_bn128_G1 and mcl_bn128_G2. That wrapper decides how zero is represented, what "well formed" means and how affine conversion is done. The device has to agree with those choices, not only with mcl's raw primitives. So the reference should be p_host + q_host and p_host.dbl() on the libff types, with pt loaded from the mcl points the test already generates. I keep mcl for producing the inputs, because the Jacobian z randomisation and the field parameters are already written against Fp and Fp2.

expect_same_point becomes generic over the host point type. It uses is_zero to detect the zero case and reads the raw coordinates through got.pt to require an all-zero x, y and z. Otherwise it checks is_well_formed, calls to_affine_coordinates on both points, and compares the whole objects with memcmp. That replaces three field comparisons with one byte comparison. It relies on the libff point type holding only pt, with no padding or other members. bytes_as<HostPoint> on a device point has the same dependency: the wrapper's layout has to be exactly the mcl point's. I need to confirm both, probably with a static_assert on sizeof somewhere. Once both points are in affine form with the same z, the Montgomery bytes should match exactly, so memcmp is a strict check rather than a loose one.

The edge cases stay as they are. Zero plus Q and P plus zero are still checked byte for byte against the stored operand with memcmp on Ect and Ect2. The zero case in the helper still requires exact zero coordinates instead of accepting any z equal to 0. Doubling a point of order two does not apply on these curves. The P equal to Q pairs exercise the path where addition falls into doubling.

The libff group classes need their curve parameters set up, not only the fields. init_mcl_bn128_fields alone is probably not enough for them. I am removing the per-suite SetUpTestSuite and relying on initialisation done once for the whole test binary. I still need to check that this shared setup exists and runs before these tests, and that it covers both the libff parameters and mcl's pairing init, which the field tests still need. I also add the includes for the mcl_bn128 G1 and G2 headers.

The tests are renamed to G1AdditionAndDoublingMatchLibff and G2AdditionAndDoublingMatchLibff. The header comment now says that the scalar field and the points are checked against libff, and the base field and its extension against the pairing layer. What the tests should pin down is this: each device sum and double equals libff's result after conversion to affine, byte for byte. Zero must come out as an all-zero x, y and z. The identity additions must return the other operand's exact bytes.